In the options dialog, the two network output choices (sACN E1.31 and OLA) are shown as one plain line each. The other interface choices have a bold title and a second line explaining where outputs 1 to 32 go. The network entries should look and read the same way, and should point the user to the "Réseau" tab for settings. The remarks note still speaks of "the last three choices" being 32-bit. It should cover every 32-bit choice, wherever it sits in the list.

Today rsOptNetInterface32 and rsOptOlaInterface32 are bare one-line strings. Entries like rsOptUsbInterface32 use rich text: a bold heading, a break, then a sentence such as "Sorties 1 à 32 envoyées en série sur le port USB." Next to those, the network options look out of place and give no hint that their settings live elsewhere. I'm giving both the same structure. The heading stays the old label in bold. The second line says where outputs 1 to 32 go, to sACN receivers or to an OLA universe, and names the "Réseau" tab, which matches rsOptTabNetwork. The remarks string rsOptInterfaceRemarks says "Les trois derniers choix (32 bits)". That counts positions, and it is probably wrong now that more 32-bit entries sit in the list. I'm rewording it as "Les choix sur 32 bits" so it no longer depends on list order or count.

Whatever displays these strings probably already renders HTML, since the USB entries rely on it. I still need to check that the network options go through the same rich-text widget and not a plain QRadioButton text, which would show the tags literally. Any other language tables with the same keys need matching text. A test, or a manual check of the options dialog, should confirm that both network entries show a bold title and a two-line layout like their neighbours.